Chapters can only be read, and books exported, in whatever characters the site used. Many readers want simplified or traditional characters instead. The reading settings should let them pick original, simplified or traditional, and that choice should be remembered between sessions.

Right now readingSettings() reads the theme and the two custom colours from the ini section, and saveReadingSettings() writes those same three keys. ReadingSettings is getting a script field of type ChineseScript, which tells the page renderer how to show chapter text and names. Without reading and saving it here, the choice would fall back to Original on every start. So I add a "script" key that stores the words "original", "simplified" or "traditional". I map these by hand rather than writing the enum's integer, in the same way the theme is stored by name. Anything unknown or missing reads as Original, so existing config files keep working.

Export takes its script from its own options and the --script flag, not from these settings, so nothing else here changes. A test should save Traditional and read it back as Traditional. It should also check that a rendered page then shows stored simplified text in traditional characters.